Two edits in the picture editor lose or refuse data. When I pick a capture date and save, the new time lands only in the file's modify date. The original capture time (DateTimeOriginal) keeps whatever it held before, so other photo tools still sort and show the picture by the old date. And a description with an umlaut, such as "öffentlich", is refused with the message "Tag may contain only ASCII string data". The date I choose should be written to every capture-time tag, and non-ASCII descriptions should be accepted and saved.

The editing tests show what happens today. theChosenDateIsStoredExactlyAndSavedAsDateTimeOnly builds a picture whose DateTime is 2010-02-03 04:05:06 and whose DateTimeOriginal is evidently 2001-01-01. It picks 01.05.2019 13:45:10 and saves. It then asserts that the grid shows the new time, that DateTimeOriginal is still 2001-01-01, and that exiftool reads back "2019:05:01 13:45:10" for ModifyDate and "2001:01:01 00:00:00" for DateTimeOriginal. So the save path writes the chosen date into DateTime only. A second test, aDescriptionTheTagCannotHoldIsRefusedWithTheLibrarysMessage, answers the description input box with "öffentlich". It expects the library's "Tag may contain only ASCII string data" message, the description cell left at "Alt", and Save still disabled. The EXIF layer is probably enforcing ASCII on ImageDescription, and the form passes that error straight through.

The cause of the first problem is a design choice, not a bug in the library. The form treats DateTime as the single capture time, although cameras and most viewers read DateTimeOriginal. I want the chosen date to go into every capture-time tag, so that the grid, the file and outside tools all agree. Keeping DateTime-only and documenting it is the other option, but it leaves files that contradict themselves. For the description, the library can stop enforcing ASCII. I turn that off on the form's EXIF data when the form is created (SetEnforceASCII(false)), because texts are UTF-8 in these tags just as in XMP. An umlaut then stops being an error at all. The alternatives are to strip or transliterate it, or to push it into the Windows comment the way non-ASCII comments already go. Both lose or relocate what the user typed.

I rename the date test to theChosenDateIsStoredExactlyAndSavedAsEveryCaptureTime. It should assert that DateTimeOriginal in memory equals EncodeDateTime(2019, 5, 1, 13, 45, 10, 0). It should also check that exiftool reads back the same string for ModifyDate and DateTimeOriginal. The ASCII-refusal test no longer describes wanted behaviour, so it goes. A test that an umlaut description is kept, shown in cell 9 and readable after saving would pin down the new behaviour, and I still need to decide where that belongs.

ExiftoolValues, the helper that runs exiftool with -s3 -f and splits its output into lines, is useful beyond this file. I move it into the shared test header next to FileBytes, along with the QProcess and QStandardPaths includes, and drop the local copy and those includes here. Its comment should say that -f makes a missing tag come back as "-", because a test comparing lines depends on that. When exiftool is absent the helper still returns an empty list, and the checks that depend on it are skipped.

Edge cases to keep in mind: a file that had no DateTimeOriginal should gain one with the chosen date. The renaming tests that read capture times from saved files may also see changed results, so they still need a look.